The audio decoder's source file carries a function, predict_audio, that only the tests call. It is the plain one-byte predictor step on the module-level state. Keeping test-only entry points in library sources blurs the boundary between the library and its test helpers. It also leaves the file's header comments pointing at outdated paths and callers. I want the library's audio file to hold only what the library runs, with its comments matching where things now live.

Right now audio.cpp defines predict_audio at file scope. It takes unpack_state, picks the record of cur_channel in audio_channels, and runs audio_predict_begin then audio_predict_end with channel_delta. Nothing in the decoding loops calls it. The loops work on local copies and on the rearranged FastChannel form. So the function exists only as the plain reference that the tests compare the fast paths against. The testing header gathers that kind of call: decode_symbol_plain, copy_match_at_state, use_wide_loops and the fresh-state reset. Moving predict_audio there as an inline function keeps the same arithmetic on the same record. It also leaves the library with no symbol for tests alone.

I could keep a declaration in a library header. That would still ship a test-only symbol. Making it inline in the testing header avoids a link-time dependency, and the library never includes that header.

The header comment of audio.cpp has to follow along. It should say the plain step lives in rarfile_testing.h and give the reference decoder's current path under tests/unit/rarfile/reference. It should call the comparison the differential test, and name entry.cpp's unpack_entry as the caller of decode_audio_steps. Anything that declared predict_audio from the library side probably needs a look, so that no callers see two definitions. The existing differential and predictor tests should still pass unchanged. A check that predict_audio, now reached through the testing header, gives the same bytes and record updates as before is what pins this down.